The sample race day tests cannot check the version that tolv-cli writes into its listings and WARS files. Today the revision number changes with every commit, so the comparison cuts every banner line at "Ver4.16." and ignores the rest. That hides real differences in those lines, and it also loses line endings and exact bytes. The files a user gets should carry a stable release version, "Ver4.16.1". Every sample output should then match its expected file byte for byte, version included. Build details such as the git hash belong only where a person reads the version.

Right now the sample-day test has a helper, `withoutVersion`, that reads a file as text lines. On any line containing "Ver4.16." it truncates the line at that point, and the test compares the resulting vectors. The `.TXT` listings from create, the WARS file in both tests, and most of the files in the batch/bets loop go through it. In that loop, only names ending in `.DAT`, `.BET` or `.lst`, or starting with `~B`, are compared with `readBytes`. The helper exists because the revision changed with every commit, so the expected files could never hold a matching banner.

Masking this way costs more than it looks. Everything after "Ver4.16." on a banner line goes unchecked, not just the revision, so a broken trailing field or padding there would pass. Going through `readTextLines` also drops whatever separates lines, so a wrong line ending or a missing final newline in a listing would not fail. On top of that, the per-extension branch in the batch loop is a list that has to be kept in step with the files by hand.

What I want is for the version written into output files to be a plain release number, 4.16.1, and no longer something derived from the commit. The commit information, probably a short git hash, becomes separate build details. Those details appear only in the interactive places: `--version` on the CLI and status panel 1 in the GUI, in the form "Ver4.16.1 (git 4f90451)". Keeping the file output fixed is better than the other routes the code suggests. Smarter masking, such as a regex over the revision, keeps the blind spot. Regenerating the expected files on every commit is churn that nobody will keep up with.

With that in place, every comparison in this test becomes `readBytes` against `readBytes`. I remove the helper and the extension branch, and the loop over `kFiles` becomes a single byte comparison. The check that the expected WARS file is not empty should also move to `readBytes`, so the assertion still guards against comparing two empty results. I'll also update the file's top comment to say the comparison is byte for byte, version included. The expected files beside the sample probably need a look too: any banner in them must read exactly "Ver4.16.1" with the correct padding, or these tests will now fail where they used to pass silently.

Other tests depend on the version as well. The bet export test builds the 馬券塾 signature from `kVersionMajor`, `kVersionMinor` and `kRevision`. It should spell out "Ver4.16.1" literally and drop the version header include, so the expected text is pinned rather than recomputed from the same constants. The CLI `--version` test should accept either "tolv-cli 4.16.1" alone or that text followed by " (git ". A build without git information must still pass. The GUI race-day test gets the same two-way check on status panel 1. The comment on `versionPanelText` should also mention the build details that follow the version.

The tests then pin these things down. Output files are identical to the kept expectations down to the last byte, banner included. The version shown to a person is exactly 4.16.1, with optional build details in a fixed form, and never anything commit-dependent inside the files.